Handing a held device back to the host after an unbind has two gaps. The configuration put back is probably always the first, whatever the device was in when it was claimed. A two-configuration device claimed in its second should get its second back, and one unconfigured at the claim should get its first. Also, the unbind lets the interfaces go while URBs it discarded may still be unreaped. It should collect them first, waiting a bounded time. If some stay uncollected, it should log a warning with their count. The client must still get exactly one reply per transfer.

The existing test, UnbindRestoresTheConfigurationOfTheClaim, uses only device 1-3, which has one configuration. It binds it, has the client set configuration 0 or 2, unbinds, and expects configuration 1 back with two "Restored configuration 1 of device 13" lines. With only one configuration, "the configuration of the claim" and "configuration 1" are the same thing, so the test cannot tell a real restore from a hard-coded 1. The simulated bus also accepts any SET_CONFIGURATION value today, which makes the mix-up even harder to see. I expect the restore path leans on that. The value to write back has to be the one read at the claim. If that value was 0, the first configuration is the only sensible choice, because an unconfigured device gives the host nothing to bind.

To make the test able to fail, the simulator needs real multi-configuration devices. SimDevice gains a count of configurations and the one set at plugging, where 0 means unconfigured. SET_CONFIGURATION is refused with -EINVAL for a value no descriptor carries, matching usb_set_configuration. The restore test then becomes a table of three devices with addresses 13, 14 and 15. The first has one configuration and is claimed in it. The second has two and is claimed in the second. The third has two and is unconfigured at the claim. For each, the client leaves the device in the configurations listed in its row. After every unbind I check the restored value and that usb-storage is back on interface 0, and after each device's row that its "Restored configuration N of device A" count rose by one per unbind. The drivers_probe check stays.

The second problem is ordering inside the unbind. Discarding a pending URB does not remove it from the descriptor: it sits completed until someone reaps it. If RELEASEINTERFACE comes first, the interfaces go while URBs are still outstanding on that descriptor. I want the unbind to reap what it discarded before releasing. I considered two simpler options. Waiting without limit could hang an unbind behind a stuck reaper. Releasing at once is the current behaviour. So I plan a bounded drain, set by settings.unbindDrainMs. After that time the unbind logs "Warning, unbinding device at <path> with N outstanding in-flight URBs" and lets go anyway.

To observe this, the simulator records, at each RELEASEINTERFACE, how many URBs of that descriptor are still pending, held or completed but unreaped. It exposes that list as outstandingAtRelease. The new test uses a GateDevice so that one bulk read stays pending, and runs twice. With the reaper free, the count at release must be 0 and no warning may appear. With REAPURBNDELAY held, the count must be 1 and exactly one warning naming 1 outstanding URB must appear. In both runs, once the reaper is freed, the client must get one reply tagged 7 with -ENOENT. A late reap must neither drop that reply nor send it twice.

A related edge is client work that passes the holder and queue checks just before the unbind closes the device. Control transfers, standard requests and resets in that state should fail -ENODEV at the descriptor without reaching usbfs. They should work again once the next claim reopens the device. That is covered on the transfer side through stopClientWork and openClientWork, and it keeps the drain from being refilled while it runs.

The drain has a time-dependent edge I need to keep in mind. The held-reaper run relies on the 300 ms drain expiring before releaseIoctl. If unbind returned before releasing, the count could race. I will check that client.unbind only returns after the release, so that the order the test asserts is real.